When one packed window in a cached stream index is damaged but the rest of the index still passes its checks, reading a member should keep working from the nearest earlier access point that does serve. Today the decoder falls back only once: later reads go back to the damaged point, fail on it again and choose cursors as if it served. Damage should cost one fallback, not one per read.

Today `enter` starts at `index.entry_before(at, index.points.size())` and, when `index.enter` fails, calls `forget()` and steps back with `entry_before(at, p)`. That fallback is local to one call. The cursor choice in the read path computes `best` from the same unfiltered `entry_before`, so it still aims at the broken point. A cursor that was actually started from an earlier point probably looks worse than `best` and gets dropped. The next `enter` then reads, unpacks and CRC-checks the same bad window again and calls `forget()` again. Reading 100000 bytes at 3 MiB behind a bad window at 2 MiB probably redoes that work many times.

I'll have the decoder remember which access points failed in a `broken_` vector on the member decoder. An `entry_point(at)` helper keeps stepping back past remembered points, and both `best` and `enter` use it, so they agree on where a cursor can really start. The stream's start keeps no window and always serves, so the loop ends. The list stays tiny, so a linear `std::find` is enough. I keep `forget()` so the next run builds the index again. The test should flip one byte in the first window while leaving the index's CRCs sound. The index should still be reused, a range at 3 MiB should match the samples, and afterwards the index file should be gone.